The text page's header stores a raw pointer member for nearly every control: radio groups, check boxes, colour swatches, combo boxes, scroll bars and their labels. Most of these are only wired up once in the constructor. The result is a long, hard-to-follow constructor and a class that is bloated with state. The page should build its controls the same compact way the other settings pages now do. It should keep only the widgets it actually refers to later, and visible behaviour should not change.

Right now TextPage keeps members for the horizontal and vertical button groups, extraCenter_ and imageWidth_, both colour swatches, backStyle_, the two blending scroll bars with their labels, and fontLabel_. None of these members are initialised in the class. Probably the constructor creates each one and connects it to settings_ inline. The logo, colour, batch and action pages are all moving to a shared WidgetFactory member, built with renderNow/renderLater callbacks, which creates a control, binds it to a setting and fires the render signal. I'll use the same approach here rather than writing a second helper, so all the pages stay consistent.

The constructor splits into BuildEditor, BuildButtons, BuildSwitches, BuildFontBox, BuildBackgroundBox and BuildBlendingBox. BuildButtons and BuildSwitches return layouts, which is why QLayout gets a forward declaration. Only edit_, fontColor_ and fontLabel_ stay as members, each defaulting to nullptr, because ShowFont and ChangeFontSize still need them. The other forward declarations can go. The .cpp needs the matching rewrite, and ShowSettings has to keep working without the dropped pointers. Tests should check that each control still updates its setting, triggers a render, and keeps its object name.